The service-layer headers for local orders depend on the API layer's command-args header, which puts the layering backwards. Their doc comments also restate Persian refusal texts inline, so the texts can drift from what the code actually returns. The service layer should stand on its own, and the comments should name the shared text constants instead.

This header declares the local-order operations, such as set_local_order_status, load_local_order and parse_document_payload. It includes "api/command_args.h", but the types it really needs from that header are the invoice and order line inputs. A service header that reaches up into the API layer ties the two layers in the wrong direction. Those line types are moving into a service-level header, so I will include "service/invoice_line.h" in place of the API one. Sibling service headers are getting the same swap. Command args themselves are moving under surface, and the surface code will include them from there. I will check that nothing else in this file still needs a declaration from the old API header.

The comment on parse_document_payload quotes the Persian text literally. That exact text is now kDocumentPayloadInvalidText in the service texts header, so the comment should name the constant. That way it stays correct if the wording changes later. The outbox comment moves to referring to its prefix constant in the same way.

A test should pin down that a non-JSON payload still fails as internal with exactly kDocumentPayloadInvalidText. It should also confirm that the header compiles without the API include.